The windowless run-engine tests leave several run scenarios uncovered: a chain hand-over to a chained program, console capture, scan runs, a DOS step run through DOSBox, an unwritable parameter file, and tools that delete their inputs. These should be exercised without a window, so engine behaviour is checked quickly and directly.

Today this test file drives the run engine with no window, using a setup source, a recording reporter, scripted dialogs, a recording observer and a fake launcher, or the real launcher with small scripts. Its header lists what it covers: chain hand-over, failed and killed steps, cancelling, stopping, terminating, the time limit, refused runs, errors inside a hand-over, and real runs that leave nothing behind. Some paths are missing from that list: a hand-over whose next step is a chained program, capture of console output, a scan run, a DOS step launched in DOSBox, a parameter file that cannot be written, and tools that delete their own inputs. Some of these are probably checked only in the GUI run tests, which need a window and project form plumbing to reach them.

I am adding windowless cases for each of these and updating the header so it still describes the file truthfully. The engine-level harness can script these cases directly, so there is no need to build a project form. The failure paths need the most care. An unwritable parameter file should end as a reported error and never start the tool. A tool that removes its inputs must not trip the check that the run leaves nothing behind. The GUI test file then drops its includes of project_file, window_form_adapter and check_list_box. That is probably because the cases that needed them no longer live there, but I still need to confirm that nothing else in that file uses them.